The sign-in screen shows its own busy overlay while a login request runs, separate from the activity indicator the app uses elsewhere, such as during sign-out. The indicator should behave the same everywhere. On the sign-in screen it should appear while an email or Facebook sign-in is in flight, and disappear once the request ends, whether the shell opens, the credentials are rejected, or Facebook sign-in is abandoned. The tests should check that the user sees the indicator, not some internal animation state.

Today the login view controller holds a `BusyOverlay` as `m_activityIndicator` and exposes it through `activityIndicator()`. The sign-in tests include "shell/busyoverlay.h" and assert on `isAnimating()`. It is true right after `signIn`, and false after the shell opens and `settle()` runs, after a rejected credential check, and after a cancelled `loginByFacebook`. I want the sign-in screen to use the same `QVActivityIndicatorViewController` that the rest of the shell uses. So the forward declaration, the accessor's return type and the member in the login controller's header all switch to that type, and the tests include its header in place of the overlay's.

That changes what the tests should observe. Whether something is animating is an internal detail of the overlay. What the user actually sees is whether the indicator is on screen. So I assert `!isHidden()` while the request is pending and `isHidden()` once it settles. This covers the same cases as before: successful email sign-in, a failed check-key request where the password stays in the field and the Facebook button is enabled again, and the Facebook path that never reaches `/accountapi/facebook`. In each finished case the indicator has to be hidden again. Otherwise it would sit over a screen the user can still use.

The side menu's sign-out indicator probably goes through the same controller, so its test moves to the visibility check as well. I'll check that `signoutActivityIndicator()` returns the new type. Any other code that reaches into `activityIndicator()` and relies on overlay-specific calls needs a look too. The show and hide calls in the login flow must run on every exit path, including the Facebook cancel path. Otherwise the `isHidden()` assertions after failure and cancellation will catch a stale indicator.